File names read from a volume can hold unpaired surrogates. Today they are emitted as \uXXXX escapes, which strict JSON consumers reject. JSON output should always be valid UTF-8, with U+FFFD in place of such characters. Callers also need a way to tell when that replacement happened. Recovered files' NTFS times should also be reportable as local ISO 8601 with the UTC offset.

Right now AppendJsonQuoted walks the text with ForEachCodePoint. When it meets a lone surrogate it prints it as a "\u%04x" escape, so the name survives but the literal is not valid Unicode. I will pass U+FFFD to AppendJsonChar instead. That keeps every literal valid UTF-8, at the cost of losing the exact name. To make up for it I am adding IsValidUtf16, a check over the same walk that reports whether any surrogate was lone. Callers can then say the name was altered, and probably still match files by other means. The header comment must describe the new guarantee rather than the old promise to keep names unchanged.

The command line also needs times for the files it recovers, so I am adding FormatFileTimeIso. It returns an empty string for 0, and the code also returns empty for negative values. It converts from the 1601 epoch to Unix seconds, flooring toward earlier times so that seconds are never rounded up. It then calls localtime_r and appends the offset from tm_gmtoff, with its sign, as hours and minutes. Tests should pin down truncation at .65 seconds, a negative offset, the empty result for 0, and both the replacement and the result of IsValidUtf16.